The math plot output writes row temperatures in the solver's Kelvin, so a row for 900 °C shows as 1173. The file should show degrees Celsius, matching the printed tables, in the cmath rows and in the plotvex, txmath and smath rows.

Printrowmath takes p and t, and t is in solver units (Kelvin). Today it passes t unchanged into the cmath "{{p, t}" prefix and into Plotvexrow, Txmathrow and Smathrow. Everything written to Toplot therefore carries Kelvin, while the tables the user compares against are in °C. The fix is to compute t - 273.0 once at the top of the function and use that value for the cmath prefix and for all three row writers. Converting inside each row writer would repeat the offset in several places, and those places could drift apart. The fixed solver values a txmath element prints should stay in solver units, so only the row temperature passed in is converted. I will note that in a comment.

The offset is 273.0 rather than 273.15, which probably matches how the rest of the code converts to Celsius. I still need to check that. I also need to check that each caller passes Kelvin, and that the three row writers do no conversion of their own, since that would subtract the offset twice. The tests in Printheadermath and Printrowmath currently call with 900 and expect "900.00". They should now pass 1173 and still expect 900.00, which pins the conversion down for the cmath prefix and each row type.